Parsing a whole document in memory always copies the input text into the document, because the text cells are slices of that copy. When the caller keeps the text alive anyway, as the Python binding can by holding on to the str it was given, the copy doubles memory for large inputs and costs time for nothing. There should be a way to parse that views the caller's text instead of copying it. The existing copying behaviour must stay for callers who need it.

Today KirvlDocument holds a std::string text, and parse_lines_with assigns the input to it and reads the records from that copy. text_of and value_of slice document.text, so a document is self-contained, and copying a KirvlDocument copies the text along with it. I want a second entry point, parse_lines_borrowing, whose document views the caller's text and must not outlive it. I'll split the storage into own_text and borrowed_text, and add an accessor text() that picks the borrowed view when its data pointer is non-null and the owned string otherwise. Every reader then goes through text(), and value_of changes accordingly. Storing only a string_view that points into own_text would be tempting, but it would dangle after the document is copied or moved. With two members, a copy of an owning document still reads its own string. The parsing body moves into a shared read_document, which takes the prepared document and reads from document.text().

One edge case is an empty borrowed view with a null data pointer. It falls back to own_text, which is empty too, so that is harmless. The Python side must keep the source str alive for as long as the document lives. That means holding a reference on the document object and releasing it in dealloc. Tests should check that the borrowed document's text() points at the caller's buffer and that the owned one does not. Both kinds of document should give the same records and JSON. A copy of an owning document must still read correctly after the original is destroyed.